When the installer's package is present and holds its database, but this machine cannot unpack it into the temporary folder (a full disk, a file-size limit), start-up today ends through the generic fatal path. That path is meant for missing installation data. This failure belongs to the machine, not to the data. It should end the way a start without a display does: clean up what it made and exit with status 1.

Today, when `installer_start_up` finds that the package did not load, it prints the package problem to stderr, shows the "No installation data found!" box, and calls `fatal_exit`. The no-window path in the anonymous namespace already has the ending I want for machine failures. It deletes `db.package`, nulls it, closes the display, removes the private temp folder, flushes, and calls `exit(1)`. `open_package` now sets `database_not_unpacked` only when `database.bin` was found in the package but could not be unpacked. A missing entry still counts as missing data and keeps going to `fatal_exit`.

Rather than copy the cleanup sequence, I pull it out into a `[[noreturn]]` helper and have both the no-display path and the not-unpacked case call it. The message box still appears first, so the user learns the reason. The stderr line already carries the temp folder and the errno text. Because `open_package` clears the flag at its start, a later reopen cannot keep a stale value. While I'm here I drop the exclamation mark from `kSmallScreenTitle`. A test should pin down three things: exit status 1 when the database cannot be unpacked, no private temp folder left behind, and the `fatal_exit` path unchanged when the entry is absent.